Every place that asks the user for a colour repeats the same check on whether a colour picker is available before calling it. This happens in light colouring, the perspective background and face colouring. The checks should be consistent. A missing picker should behave exactly like a cancelled dialog everywhere.

Today ColourLight and the BackgroundColour case of PerspectiveCommand each write `editor.chooseColour ? editor.chooseColour() : std::nullopt` inline. ApplyViewOutcome does it a third way, folding `editor.chooseColour` into its outer condition. Each copy is a chance to forget the null check and call an empty function. I want Editor to own that rule in one place. I'll add a const ChooseColour() on Editor that returns the picked RgbColour, or nothing when the dialog is cancelled or no picker is set. The call sites will then only test the optional.

Behaviour has to stay the same. ColourLight still returns early on no colour. The background case still requests a redraw even when cancelled, as its comment says. Face colouring still skips SetSelectedFacesColor. A test should cover each caller with chooseColour unset, with it returning nullopt, and with it returning a colour. It should check that the light colour is divided by the divisor and that the redraw happens in the cancelled background case. I'm also folding the duplicated teardown in OpenView into CloseView. Whether CloseView does exactly what the removed release steps did still needs a look.